The sheet model carries its own Selection field, duplicating the grid widget's selection, and the two can drift apart, for example on resize. The selection should belong only to the window's grid. Sheet routines such as pasting and typing should take it from the caller, and the paste fuzzer should keep exercising arbitrary selections.

Today the fuzzer stores a random rectangle into sheet.Selection. That rectangle may lie outside the sheet or on its headers. It then calls PasteText, which reads and rewrites grid.Selection and falls back to SelectAllData when the top left cell is not a data cell. Once Selection leaves TSheet, this no longer compiles. PasteText now takes the selection by non-const reference, so the fuzzer has to own a local TGridRect, default it to an empty rect when the flag bit is clear, and pass it in. That keeps the same coverage: an empty or off-sheet selection still has to go through the select-all fallback, and then paste must still leave the column and row counts unchanged.

I could build a fake document view as the platform test does, but the fuzzer calls PasteText directly, so a plain local rect is simpler. The fuzzer's later checks stay as they are. They still read the sheet only, not the selection.